Loading a saved game is done inside the command layer, which reaches into the main form and rebuilds its state field by field. It resets the board, copies the cells, stones, score, counts, stock and clean level, and writes every label caption itself. This duplicates work that starting a new game also does, so the two can drift apart. Captions can also end up out of step with the values behind them. Loading a game should leave the form in exactly the state the slot describes. The form should own that restoration, so a new game and a loaded game are set up the same way.

Right now MainCommands::LoadGame reads a saved_game::Stored and, once the cancel question is confirmed and the slot's saved flag is non-zero, drives the form by hand. It calls cancelBoardWork and SetNewGame. It walks every cell to set board, superKind and the panel picture. It copies stones and redraws them, randomizes, and sets moveState. It then assigns Score, placedCount, placedTotal, superStock and cleanLevel, writing labScore, labStat and Alat captions along the way. Finally it calls Napuni3 and Prebaci3. NewGame in the form does much of the same reset separately, so the command layer has a second copy of the form's invariants. The keyword cheats and Proveri write captions directly in the same way.

I'm moving the restoration into the form as restoreSavedGame, which takes a shared SavedPosition type that replaces Stored, so saved_game::read returns it. A common replaceBoard step seeds the cells for both a new game (all code::Empty) and a load. The caption writes become showScore, showStatistics, showStock and showBonus, so no caller sets a label directly. LoadGame then only confirms and hands over the position, and it no longer needs the random_source include. I'd rather do this than give the command class more accessors, because the problem is that outside code knows the form's internals at all.

Some details need care. The cheat mark still follows laze > 0. gameOver is cleared. CalcOnBoard must run after placedCount is set. A loaded game still gets Napuni3 before Prebaci3. A test should load a slot and check the board, stones, score, counts and stock captions against what was stored. It should also check that a slot with saved == 0, or a declined confirmation, leaves the form untouched.